The graph-frame inputs describe the shown view and the measurement type as raw 16-bit indices, with the combo-box positions mirrored as loose constants. Frame and cursor inputs should carry the view and measurement type as real enumerated values. Then a wrong or out-of-range index cannot slip through, and callers and tests read plainly.

Today FrameInputs holds DisplayIndex, which defaults to kDisplayFrequency and holds 0 for time or 1 for frequency, plus MeasTypeIndex as a bare int16_t. The header defines kDisplayTime and kDisplayFrequency only to mirror cmbDisplay's positions. The window already converts these into View and MeasType for MeasurementConfig, for example through MeasTypeOf(...).value_or. So the same fact exists in two forms, and the frame and cursor code compare integers. I'll replace both fields with View Shown, defaulting to View::Frequency, and MeasType Type, defaulting to LevelOneChannel. I'll also drop the two constants so nothing can go on comparing indices.

Other places then have to change with it. CursorInputs gets the same pair of fields. In frmMain, a single shownView() helper maps cmbDisplay's index through IndexOf(View::Frequency). The settings probably need to store Type directly, and session SetUp, PropertiesOf and SceneFor need to take MeasType. Whatever reads DisplayIndex in the frame drawing still needs a look. The tests should set Shown and Type and still get the same axis labels in both views, for example "1486 [ms]" and "20k [Hz]".